The document's experiment switch and scene load rely on state spread over several places. The run flag is a bare integer (-1, 0, 1). Two separate "busy" booleans live in the document, a test-running counter sits on it, and the application keeps its own wait depth so the pass timer can tell when not to run a pass. The program's services come in through optional callbacks that silently do nothing when unset. I want one place that says whether the experiment is off, on or loading, whether a wait is in progress and whether passes may run. I also want the document to be given its program-side services when it is built, so that none can be forgotten.

Today `OnEnable`, `LoadScene` and `ParseGraphParams` coordinate through `GetRunFlag`/`SetRunFlag` with magic values. -1 means a scene is loading, 0 paused, 1 running. Re-entrancy is blocked by `switching_` and `definitionsPending_`, each set through a `CWaitMark`. `PumpMessages` goes to `hooks.pumpMessages` if it is set. Otherwise it runs the Qt loop, or just sleeps when there is no `QCoreApplication`. The application's version of that hook bumps `waitDepth_` so that its pass timer skips passes during a wait. The timer also checks the run flag and `doc_->testRunning`. So "may a pass run now?" is answered by combining three owners' fields, and each new wait has to remember to go through the right pump to stay consistent.

The hook struct makes this worse. Every call site guards with `if (hooks.x)`, and a missing assignment in the application is a silent no-op rather than a compile error. `setTestPriority` and `testRunChanged` are pushed from the document at the moments it happens to flip the flag. I would rather have the priority and the File>Open enabling follow the state itself.

So I want the run flag, the busy marks and the test run in one experiment state owned by the experiment. It has named states for off, on and loading. It has a busy scope that records what is being waited for: the switch or a scene's definitions. It gives a single answer on whether passes run. The document reaches it through `State()`. That forwards to the attached experiment, and falls back to a document-owned, always-off state when none is attached, so a bare document still answers sensibly. The program side becomes an interface the constructor takes by reference. The application passes itself, and the pump, control panel, other-instance check and test-settings save are plain calls. `PumpMessages` and its Qt/sleep fallback leave the document, along with the `QCoreApplication` and event-pump includes. I considered keeping the hooks and only wrapping the flags, but then the pass timer would still need the app-side wait depth, and the unset-hook hole would remain.

One detail in `OnEnable` matters. The busy scope for the switch only needs to cover the part that serves events: the other-instance question, waiting for the renderer and loading the scene. The quick toggle when the renderer is already up pumps nothing, so it can run unmarked. The early `IsBusy()` check still refuses a click during any wait. In the toggle branch, the test-priority calls go away because the state change should carry that. The app's listener registration, implied by the `RemoveListener` in its destructor, and its listener need a look to confirm they raise and lower the priority. `LoadScene`'s refusal must now ask specifically whether definitions are being waited for. That matters because a `LoadScene` inside the switch's own scope is normal. So `Waiting()` probably has to report the innermost scope, since `ParseGraphParams` nests its definitions scope inside the switch's.

Elsewhere, the application constructs the document with itself as host and drops the hook assignments and `waitDepth_`. The pass timer then simply runs a pass when `PassesRun()` allows, and otherwise stops until the state restarts it. `ParseGraphParams` moves to the named states and the host pump. Any remaining readers of `testRunning` or the run flag, probably in the test page and the command-enabling code, still need converting.

Tests should pin several things. A second `OnEnable` during the renderer wait or during definitions does nothing. `LoadScene` refuses only while definitions are pending, not during the switch. A refused send drops loading back to off. The scene timeout ends in off. Passes are not allowed while any busy scope is open or the state is loading. A document with no experiment reports off and `OnUpdateEnable` false.